The calendar grid tests pick out month headings in several places by copying every rendered line that is exactly 77 characters long. The same lambda and filter are repeated across the English and Israel test files. The rule should live in one shared place in the grid test helpers so every test uses the same definition of a heading line.

Today the English heading test and one Israel heading test each run std::copy_if with a size-77 lambda twice, once for printer output and once for screen output. The headingsOf and headings lambdas also test line.size() == 77 inline. Seven copies of one rule invite drift if the heading width ever changes. The shared header in namespace grid_test already holds headingMonthFaults, which reasons about the same headings, so a small inline function there that returns the 77-character lines fits well. It needs <iterator> for std::back_inserter.

I'm keeping it a plain filter that returns a vector rather than a predicate. Callers either compare whole heading lists or loop over them, and a vector makes the screen-versus-printer EXPECT_EQ a one-liner. Order must stay as rendered, because the tests compare sequences. The callers in both test files switch to it, with grid_test:: qualification where needed. The assertions keep their meaning, so the existing tests are the check.